When the pedal is in its ROM bootloader for a firmware upgrade, the editor still leaves many controls usable: presets, erase settings, MIDI, tuning upload, instrument range, bypass, the effect list, the effect window and the console's EEPROM tools. The bootloader reads any byte it receives as part of a command, so one stray click during an upgrade can send it a message meant for the firmware and corrupt the process. While the bootloader is active, only the upgrade itself should be able to talk to the pedal. Every other control that sends to the pedal should be disabled until the upgrade ends.

The enabled state of every control comes from the `kTable` matrix. It has one line per `Control` and one column per `EditorState`. Each cell is `Off`, `On`, `PV` (on once the pedal's own values are in the effect window) or `K`, which I read as "keep whatever it was". The seventh column is the bootloader state: it is the only one where both `StartFirmwareUpgrade` and `UpgradeFirmware` are `On`. In that column only `UploadSelected` and `Request` are `Off`. Almost everything else is `K`.

That `K` is the cause. Suppose the editor reaches the bootloader from a connected state where `LoadPreset`, `MIDI`, `EraseSettings` or the effect window controls were `On` or `PV`. Those controls then stay enabled. A click on any of them would send a firmware message to a bootloader that treats the bytes as commands. The table's own rule, that nothing talking to the pedal is left on without a linked one, does not cover this case: the pedal is linked, but not to something that understands these messages.

The fix belongs in the table, because the table is where a state's column is meant to say everything about that state. I could disable the widgets one by one in the upgrade code, or filter outgoing messages while the upgrade runs. Both would split the rule across places and would silently miss any control added later. Instead, in the bootloader column, I set `Off` for `EraseSettings`, `SaveParameters`, `Assign`, `SetFootswitchMode`, `SetTuning`, `InstrumentRange`, `BypassStatus`, `LoadPreset`, `SavePreset`, `LoadEffectFromFile`, `EffectList`, `UploadTuningData`, `MIDI`, `EffectWindowControls`, `EditHistory` and `ConsoleEepromTools`. `UpgradeMode` keeps its `K` there, and the upgrade controls keep their `On`. I also extend the comment above the table so the bootloader rule sits beside the other invariants.

`EditHistory` counts even though undo and redo look local. In the other states it is gated on pedal values, so replaying an edit probably sends parameters to the pedal. `EffectList` gets the same treatment, because it is `Off` in the fifth state, along with the other controls that talk to the pedal. One thing still needs a look: what re-enables these controls once the upgrade finishes. With `Off` in the bootloader column, a later `K` column would keep them off. I think the last column's `K` is fine only if the state that follows the upgrade, probably a reconnect into an `On` or `PV` state, sets them again. I should confirm that in the code that drives the state changes.

No other file has to change for the behaviour itself, since each window already binds its controls to these `Control` values. I should still check that every widget the test will inspect is bound through one of these lines. In particular, every `QPushButton` under the main window and every widget in the effect window has to be covered.

The test belongs in the complete-run upgrade tests. Those are parametrised over the legacy and non-legacy ways into the bootloader, so both paths are covered. Once in the bootloader, it should assert that these are all disabled: the preset, algorithm-file, tuning-upload and erase menu items; the MIDI, instrument-range and bypass menus; every push button in the main window; the effect list; every widget in the effect window; and the console's read-EEPROM button. `StartFirmwareUpgrade` should stay enabled. The check should run right where the test already confirms that `btnRequest` and `btnUpload` are off, before the upgrade writes any chunk.